When something goes wrong on the serial line during a measurement, the run controller never finds out. If the adapter is unplugged, the analyser does not answer (no CTS), only garbage arrives, or the analyser sends STOP early, the run just waits or behaves oddly. The operator gets no explanation. Currents below the negative end of the scale are not treated as overload. The wanted outcome: a line fault is named to the operator at once and ends the run cleanly. An early STOP ends the sweep. After a run, the operator is told how many records were dropped on the line and how many currents fell outside the ±2048 scale.

Today `MeasurementRun::tick` pulls new values through the link and checks only one failure: a start that never reached the analyser, through `startFailed()`. Any other trouble the connection sees on the line stays inside it. The run goes on waiting for values. The headless tool works around this by hooking `OnFault` itself and timing out. A sweep ends only when the last drawn potential passes `m_endThreshold`, so an analyser that sends STOP short of the end potential leaves the run hanging. The overload lamp compares `lastCurrent > kOverloadCurrent`, and the flattening in step 3 and in `drawLive` clamps only the positive side. A strongly negative current is neither flagged nor held at the scale.

I want the connection to be the one place that knows what happened on the line. The run should just ask. So the abstract link gains virtual queries for a line fault and its text, whether the analyser stopped, and how many records were damaged. Each gets a harmless default so other link implementations keep working. `ConnectionLink` forwards each query to `TZorvComm` and answers None, empty, false or 0 when no connection exists. I prefer polling in `tick` to a callback. The tick already runs on the timer and holds the run state. A callback could fire from inside a transceiver event while the controller is mid-step.

In `tick` I check the fault right after the values are taken and before the start-failed test, and give up at once. A new `giveUp` records the fault and its text for later inspection. It stops the timer first, so no tick re-enters while the modal message is up, then shows the text. How the run stops depends on the fault. If the device is gone, nothing can be sent: I close the link and settle in Offline, so the next start opens the port afresh. If CTS or the modem lines are missing, I add numbered message 42 and use the port-reset stop. For the remaining faults the analyser may still be sweeping, so it gets the stop command. The fault fields and the out-of-scale count reset where a run actually begins in `startRunOfKind`, so `lastFault()` describes the last run only.

During the sweep, once the live drawing is done, `analyserStopped()` finishes the run before the end-potential test. A short sweep is then stored like a complete one. Both ends of the scale count now. The lamp uses `std::fabs`. Step 3 holds values below `-kCurrentCeiling` flat, just as it does for values above the ceiling. `drawLive` uses `std::clamp` to hold values at the scale and copies the previous point when the absolute value equals the ceiling. Every new current whose magnitude exceeds `kCurrentCeiling` is counted before any clamping, stepping by two because currents sit at even indices.

`warnAboutRun` reports damaged records and out-of-scale currents through a new view hook, `runWarning`, prefixed by the curve kind name. It must still be called on the normal finish path; that call site needs a look, probably in `finishRun`. The header gets the declarations, members and public accessors. The headless tool drops its `OnFault` flag and prints warnings and fault summaries instead. `TZorvComm` has to track these faults and reset its counters per run.

Tests should pin down several things. A fake link reporting each fault kind makes `tick` show the text exactly once and leave the matching phase: Offline with a closed link for DeviceGone, a port reset plus message 42 for NoCts and NoModemLines, and a stop command otherwise. An early STOP finishes the run with the points held so far. A negative current past the scale lights the lamp, is drawn flat and is counted. The counters start at zero on every run.